The in-game menu has to stay visible over the board. The real board scene leaves its 3D projection and depth testing in force after it draws. If the menu is drawn under that state, its items can end up off-screen or hidden. Nothing checks this today, because the fake scene used by the game-screen tests draws nothing. I want a test that enters a game with the board's perspective left in place and confirms the menu items still appear in their boxes.

Today the fake scene's `sceneDraw` is empty. `gameScreenDraw` therefore always runs against whatever GL state the test set up, never against what the board leaves behind. The fake object the tests reach through `fakeScenePointer()` holds the window size and a `clicked` callback for picking pegs. Those are all window-level hooks, not only pointer ones. So I will rename it to `fakeSceneWindow` and give it an optional `draw` callback that `sceneDraw` calls when it is set. The three places in `openGameWindow` that set width, height and `clicked` take the new name. I prefer this to hard-coding perspective setup inside the fake. Other tests keep the empty draw, and only this test imitates the board.

The new test sets `draw` to call `setPerspective` and `applyPerspective` with the screen size and to enable `GL_DEPTH_TEST`, which copies what the real board drawing leaves behind. It then calls `gameScreenDraw` and reads back each item's box. An item counts as visible if any pixel is the menu's yellow: red and green above 200, blue below 80. I skip the first item because it is selected and drawn white, which clouds can also produce. So I check `undoItem`, `newGameItem` and `quitItem`. The test clears `draw` at the end so later tests are unaffected.

If the test fails, the menu drawing probably needs to reset to its 2D projection and turn off depth testing before it draws. That still needs a look in the game screen code. The test pins the visible result, not the mechanism.